Several tests assert wall-clock bounds: a runaway regex over a listing page must end in under a second, hostile pages must parse within a second, and an announcement check must return before a fixed number of milliseconds. On a slow or loaded machine these fail even when the code is correct. The tests should still prove that runaway work is cut off and that the right fallback result comes back, without depending on timing.

Today the runaway-listing test times arrayOfCaptureComponentsMatchedByRegex on a page of more than 240,000 characters with QElapsedTimer and expects under 1000 ms plus an empty result. The bounded-parsing tests wrap each parse or rewrite in an elapsedMs helper with the same one-second limit. The announcement test expects under 4900 ms. All of these measure the machine, not the code. The regex work budget is counted in engine steps, not time, so the real thing to prove is that the budget ended the match. The call already accepts a budget object, so I create RegexBudget with kDefaultRegexStepBudget, pass it in, and check both that the result is empty and that budget.exhausted() is true. That shows it was the cutoff, not a quick natural mismatch, that produced no match. I also keep the call without a budget and its empty-result check, since that is the path the listing reader takes.

Elsewhere I drop the timers and keep the result checks. For the hostile pages, simply returning is the evidence, because without the budget the test would not finish. I rewrite the header comment to say so. In the announcement test, getting Proceed rather than the late "STOP" already shows that the check gave up at its own limit, so a comment replaces the elapsed-time assertion. The QElapsedTimer includes go away with the timers.